Building and copying scene trees costs more heap traffic than it needs. Every node makes a separate block for its property values, and every string value gets its own copy even when it is empty. A reader that already holds a freshly made name must still have it copied. Nodes should be cheaper to make and copy, with a way to hand over an owned name, and a copy must still write the same as its source. Separately, picking a free child name for a name whose bytes aren't valid UTF-8 can throw the whole stem away, and it should not.

Today `node_new` zero-allocates a `SceneNode`, duplicates the name, and then makes a second block with `mem_resize` for `prop_count` values. It fills that block with `prop_value_copy` of each property's initial value. `node_copy` does the same through a `node_copy_values` helper that returns a fresh array, and `node_free_values` releases both the texts and the array. So each node costs at least three allocations before any text is counted. Every string initial, even an empty one, probably gets a block of its own too. When a whole scene is read, that adds up.

A node's type never changes, so the number of its values is fixed at birth. I can therefore put the values right after the struct in one `mem_zalloc` of `sizeof(SceneNode) + prop_count * sizeof(PropValue)` and point `values` at `node + 1`. A static_assert that `sizeof(SceneNode)` is a multiple of `alignof(PropValue)` keeps that placement honest. A `node_alloc` helper does the sizing, and both `node_new` and `node_copy` go through it. `node_copy_values` becomes a fill into an existing array. `base_values` keeps its own block, because it is optional. Freeing needs care: the texts are released in both arrays, `base_values` is released as before, and `values` is released only if it isn't the node's own tail. I keep that check because I'm not certain nothing else ever hands a node a separately made array, and that still needs a look. With `prop_count` of zero, `values` points one past the struct, which is fine since nothing reads it.

For texts, I copy a value field by field but leave an empty or absent string absent rather than duplicating "". The header already has to promise that such a value reads as "". Code that reads `values[k].text` probably copes with null already, but I should check the callers. The existing test that a value's text differs from the initial's text still holds for a non-empty initial.

The reader owns names it has just built, so I add a variant of `node_new` that takes over a heap name, where absent means "". `node_new` becomes a thin wrapper that duplicates and delegates. If the type is absent, the taken name must be released, otherwise it leaks. `node_path` moves into a header template over anything with `parent` and `name`, so the reader can build paths for its own place records with the same code.

The UTF-8 cut in free-name picking walks back while the byte at `cut` is a continuation byte, with no bound. With a name of 200 `0x80` bytes it walks to zero and the stem vanishes. A real character has at most three continuation bytes, so I stop after three. If I'm still on a continuation byte, the text isn't UTF-8 there, and I cut at `room` by count.

For tests, I want `node_new_taking(nullptr, text_dup("x"))` to return null without leaking, and a null name to give "". A child named with 200 `0x80` bytes should free-name to 199 of them plus "2". In the fuzzer, a `node_copy` of each read tree should write a snapshot identical to the original's, which covers the one-block copy and the absent-empty-text rule together.